The test helpers that launch the server as a child process need two fixes. First, the instance lock should sit beside each child's TMPDIR by default, so every test's server stays a separate instance, while a test can still choose its own lock folder. Second, the notify socket reader must cope with longer state messages, and tests need a way to wait a bounded time for a state message. The service now reports a startup STATUS, then readiness, then RELOADING messages.

StartChild copies ASpec.Env into the child after fork, setting or unsetting each variable. Until now a test's TMPDIR was enough to give its ss a guard of its own. Now the instance lock probably looks at SS_LOCK_DIR, so tests that set only TMPDIR would start sharing a lock. I will build a local copy of the environment before fork. When TMPDIR has a value and SS_LOCK_DIR is not named at all, I append SS_LOCK_DIR with TMPDIR's value. If a test names SS_LOCK_DIR, even to remove it with an empty value, that choice stands. Doing this before fork keeps allocation out of the child. I would rather do it here than in every fixture, and the header comment on Env needs to describe the rule.

On the notify side, Receive reads into a 256-byte buffer. The new service messages, such as "RELOADING=1\nMONOTONIC_USEC=..." and STATUS text in Cyrillic, make that size tight. A datagram longer than the buffer gets cut short, so I will enlarge it to 4096. Tests also need to check whether a message arrives within a set time. ReceiveWithin polls the socket for POLLIN up to ATimeout, then reads with MSG_DONTWAIT. It returns "" on timeout or error. That needs poll.h, plus algorithm for find_if.

Tests should show that a TMPDIR-only child takes its guard under that TMPDIR. Held() can check the flock from outside. A test that passes its own SS_LOCK_DIR through fEnv should find the lock there. ReceiveWithin should give "" when nothing is sent.